The public file-system header drags the Win32-style file layer (HANDLE, CreateFileA and friends) into every consumer, and exports a handle-based helper alongside path-based functions. The Win32 emulation should stay internal so the public API exposes only kv's own types.

Today this file defines FinalPathOf. It asks GetFinalPathNameByHandleA for the path in a MAX_PATH buffer. When the answer is at least MAX_PATH, it retries with a buffer of the reported size. It fails on 0 or on a length not below the buffer size. Because the public files header declares it with KV_API and takes a HANDLE, that header has to include the fileio shim. The emulated Win32 entry points also carry KV_API. I want the shim under its own win32/ headers, with plain declarations that are no longer exported.

FinalPathOf is a helper for the save code, so its declaration goes beside ReadWholeFile in the filesave header. That header can include win32/fileio.h itself. It loses KV_API, and its definition moves out of this file. Here I repoint the includes at win32/errors.h, fileio.h and files.h, and add filesave.h. I also add foundation/platform/text.h, probably to supply the path-separator helpers that leave the files header. Every other includer of the old paths still needs a look. A test should check that long final paths beyond MAX_PATH still resolve. A consumer build should show that the public files header no longer brings in HANDLE.